Several lines in the dpkg package index code and its tests run past the project's column limit, so the formatter check flags them and every later edit to these files picks up unrelated whitespace churn. These lines should be wrapped the way the project's formatter wants, so the sources come back clean under the format check and future diffs show only real changes. Behaviour must stay exactly the same: path lookup, sorting and copyright reading should not change in any way.

The index code is correct but has a few long statements. In addList, the push_back of a ListedPath with its hash, list index, offset, length and package sits on one line. In build, the std::sort call has its comparator lambda spread over three lines in a style the formatter would not produce. In find, the std::lower_bound call is aligned under its opening parenthesis in a way that pushes the lambda too far right. In factsOf, the nested QString::fromUtf8, firstCopyrightLine and readHead call is broken at a point the formatter would not choose. The test file has the same problem in a parseDpkgStatus call and a firstCopyrightLine comparison.

I want the formatter's output, not a hand layout. A hand layout would just get rewritten by the next format run. So I break the push_back before its brace initializer. I let the sort comparator fold onto one continuation line. I move the lower_bound call onto its own line after the assignment. I start the readHead call on a fresh line so kCopyrightHead aligns beneath the path. Renaming things or adding local variables would also shorten the lines, but that is a real code change and not what is asked.

Nothing semantic may move. The comparators still compare nameHash with a strict less-than. The readHead path and kCopyrightHead argument stay the same. The test expectations, including the CRLF status input with no final newline, stay byte-for-byte identical. No new test is needed. What matters is that the format check reports nothing for these files and the existing tests still build and pass unchanged. Other files in the project may have the same overlong lines, and they probably need the same treatment.